Several ProcessTerminator tests are flaky on slow or heavily loaded machines. They stop a child that dies on SIGTERM and expect the outcome to be "exited". But they give the terminator only a 0.3 second grace period, so when the machine is busy the child may not finish exiting in time. The terminator then escalates, and the expected outcome is not reported. The tests should pass reliably under load without running slower on a normal machine, and without weakening what they check about which groups get signalled.

Right now the tests for a grandchild in the item's own group, a group shared with the caller, and a group with no target in it each build ProcessTerminator(0.3) and expect terminate to return Outcome::exited. The children in these tests end on SIGTERM. As I understand the terminator, it waits up to the grace period for the targets to go and escalates if they are still alive. So 0.3 seconds is a deadline the child has to meet. On a loaded CI runner, scheduling the child, running its handler and tearing it down can take longer than that, and the test fails for reasons unrelated to the logic it checks.

Because the wait ends as soon as the processes are gone, a longer grace period costs nothing on a healthy machine. It only raises the ceiling under load. I'll add one named constant near the top of the file, exitGrace, set to 5.0, with a comment saying it only bounds how long a loaded machine may take to exit. Using one name instead of scattered literals makes that intent clear. I'll use it in the three tests that expect exited from a SIGTERM-obeying child. I considered raising each literal separately, but three copies of a magic number would just drift apart again.

The ignore-term test is different and stays as it is. Its point is that escalation happens after the grace period, so a long grace there would make it slow, and it needs a short value on purpose. The assertions that matter all remain: that the child was killed by SIGTERM, that the grandchild dies with its own group, that the caller's shared group is never signalled so the grandchild survives, and that the leader of a group with no targets keeps running. Only the timing ceiling changes. The one new cost is that if the terminator ever stops returning early, these tests would each take about five seconds instead of failing fast. I can accept that, since the outcome check would still catch it.

I should probably also look for other test files that construct a terminator with a short grace and expect a clean exit, since they would be flaky in the same way.